A value typed into a unit field is rounded to the unit's decimals before it is checked against the range. A small value such as 0.001 s in (0~60] s is then wrongly rejected. The range message should also print bounds the user can actually enter.

Today CheckRange first rounds v with RoundedText and parses the rounded text back. Only then does it test that number against InputMin/InputMax under the Confine mode. So a valid entry like 0.001 in an open-low range with few decimals rounds to 0 and fails. The message also prints the bounds with FormatShortest, in full precision, so it can name a bound that the unit's decimals cannot show. I will test the value as typed. Only when it is valid will I offer the rounded text, and only if that rounded value still lies inside the range. Otherwise Text stays empty, so the value shown is the value used.

For the message I'll print each bound at the unit's decimals. The lower bound is rounded up and the upper one rounded down, after trimming float noise with RoundSignificant. A -0 result is turned into 0. An unknown Confine stays "anything goes" with empty Text. The header comment needs updating too. Tests should cover 0.001 in (0~60], a value whose rounding crosses a closed or open bound, and the bound text in the message.